When a TCP connection is refused, either because the server accepts localhost only and the peer is not loopback, or because the peer is not the allowed local user, an info line is logged every time. A peer that keeps reconnecting can flood the log. Refusal logging should be bounded in the same way as other peer-triggered events.

Right now `onClientConnected` calls `m_log->info` on every refused non-loopback connection when `m_options.localhostOnly` is set. `peerIsLocalUser` does the same every time the local-user check fails, and that message includes any exception text from the check. Both log lines are triggered by whoever is connecting, so the log grows as fast as a peer can open sockets. The comment I'm adding says this applies to any local user too. I'll route both messages through `logRateLimited`, which the server probably already uses for other peer-driven events. That keeps the existing message text, including the ipAddress, port and optional error fields. It also avoids inventing a second throttling scheme or dropping these lines outright, since they are useful when diagnosing access problems.

The control flow stays the same. The socket is still closed and the function still returns, and `peerIsLocalUser` still returns false. I should confirm that `logRateLimited` takes a preformatted string and logs at a level comparable to info. A test should open many refused connections in quick succession and check that the log holds a bounded number of refusal lines while every connection is still rejected.